When a pair line is taken, the bookkeeping for non-pair lines that came before it runs every time, even when two pairs are back to back and nothing is pending. That makes the common path do needless work and makes the pair-taking routine harder to read. The output, including which stop point is committed, must stay exactly the same.

Today TakePair always works out the earliest of m_firstPending and m_blank and commits it if one exists. It then hands m_pending and m_pendingAfterBlank to notPairs.Add and resets all four members. It does this for every pair, so consecutive pairs pay for empty adds and resets. I want to move the settling into its own private helper and call it only when m_firstPending or m_blank is set. Inside the helper one of the two is known to exist, so the optional juggling becomes a single choice. I must keep the comparison exactly as it is: the blank wins only when its line is strictly earlier, so on a tie m_firstPending is still committed.

Skipping the call is safe only if m_pending and m_pendingAfterBlank are always empty whenever neither marker is set. That is probably an invariant of how lines are queued, but I still need to check it, and to check that notPairs.Add with an empty value really does nothing. Tests should pin three cases: a blank line before a non-pair, a non-pair before a blank line, and pairs directly adjacent with no notPairs entries and no commit between them.